Marker-file checks in project artifact discovery decide which entries to refuse with a local attribute mask and a separate `special` flag. Other cleaners decide the same question their own way. They should all share one definition of which entries are refused, so marker discovery can't drift from deletion and measurement.

Today `accept_marker_parent_directory` rejects a marker in three cases: the entry facts are missing, `facts->special` is set, or the attributes intersect `kNotAMarkerFile`. That constant is built from `platform::kAttributeDirectory` and a local `kLinkOrPlaceholderAttributes`. The guarded walk has its own hex masks, the toolchain measurer has its own list of attributes it won't enter, and `marker_file_present` in discovery copies this file's mask. The platform layer is moving to a shared `EntryFacts` with an `EntryType` and shared masks, so the boolean `special` field is going away. I'll build `kNotAMarkerFile` from `platform::kRefusedEntryAttributes` and test `facts->type == platform::EntryType::Special` in its place. I won't keep a local alias, because the point is one definition.

`kLinkOrPlaceholderAttributes` then probably has no users left and can be deleted, which still needs a check. Tests should pin three things: a marker whose attributes carry any refused bit is not accepted, a special entry such as a FIFO named like a marker is skipped, and a plain marker file still leads to its parent directory being accepted.